The engine-run tool loads and saves profiles with its own copy of the file handling, and the desktop application has a separate copy of its own. The two report failures differently. When a save fails because of a full disk, the tool says only "read/write error" and drops the system's reason. When a load fails inside the database, the error does not name the file. I want the tool to load and save profiles exactly as the application does: the same checks, the same cleanup of leftovers from earlier saves, and the same error records with the system's reason and the profile path.

Right now the tool's Load opens a FileReader and checks the signature, setting the profile path as text only when the signature fails. It then calls db_.Load and, on success, removes the temporary files left by interrupted saves. If db_.Load fails, Load returns false without attaching the path, and this function does not log the error. Save opens a SignedOFStream, writes with the format and version words 3, 8, 0, 0, and then closes. A failed open is recorded with GetLastError. A failed close is recorded only as ERRCODE_READ_WRITE, so a disk-full or quota failure reaches the log without its cause.

The engine now has a single load/save path, the one the application document uses. Loading checks that the file opened and reports a system error if it did not. It checks the signature, records the stream position and the path when the database fails, removes leftovers only after success, and sets the path as text on every failure. Saving goes through the same path, which probably keeps the signed stream and the format version inside it. I will call that path from both Load and Save and log the error it returns in one place in each. I prefer this to fixing each error branch in the tool by hand, because the two copies would drift apart again.

The version words become a WriterVersion of 8, 0, 0, and format 3 is left to the shared code. I need to check two things. First, that db_ was built with logger_, since leftovers are now removed with the database's logger instead of &logger_. Second, that the database's own LogRecord plus mine does not log the same error twice. The includes for binary_stream, signed_stream and win_error are no longer needed here. Tests should pin down that a disk full during save gives category 1 with ERROR_DISK_FULL, and that a failed load leaves the database cleared and carries the profile path.